Listing galleries and finding a gallery by ID are slower than they should be. For every subfolder they build std::filesystem path objects and go through directory_iterator. The results and error messages should stay as they are, but the per-entry overhead should go, because large gallery roots are scanned often.

Today load_gallery takes a std::filesystem::path and reads gallery_dir / metadata_file_name. Its callers, get_galleries and find_gallery_dir, walk the root with fs::directory_iterator and call entry.path() / metadata_file_name for every candidate folder. That allocates a path for each folder. The scanning loops are moving to a readdir-based listing that reuses a single std::string buffer, so load_gallery needs an entry point that takes a plain std::string. I will add metadata_path, which appends "/" and metadata_file_name with one reserve. That string is used both for can_query and for read_utf8_file(... .c_str()), since both now take const char*.

Callers that still hold a path keep compiling through an inline overload in the header, which forwards gallery_dir.native(). The error prefix "Failed to read metadata: " does not change. One edge case: a gallery_dir that already ends in '/' produces a double slash. That is harmless for open and stat. Tests should check that loading through a std::string and through a path gives the same gallery and the same error texts.